Every automation class keeps its own hand-written table of interface IDs for QueryInterface, repeating what its class declaration already says. Message should answer QueryInterface from its declared interfaces, with no separate table that can drift from them.

Right now Message::Interfaces builds a static InterfaceMap table by hand with four entries. IID_IMessage and DIID_DispMessage both map to IMessage. IID_IObjectSafety and IID_IServiceEndpoint map to their own interfaces. SMS, Receiver, Receivers, LogDetail and the stream and enumerator classes each carry the same kind of table, so every new interface needs an edit in two places. FrontObject::Interfaces is meant to produce the map every class gets from its interface list. Message needs nothing beyond that, so I make its Interfaces just return the base result and leave a one-line comment saying so. That is simpler than keeping a special table alive for a class that does nothing special. Whether the declaration could be dropped from the class entirely, as it is for the other classes, still needs a look at the header.

The risk is coverage. The generated map must still answer DIID_DispMessage with the IMessage pointer, and it must include IObjectSafety and IServiceEndpoint. A test should QueryInterface a Message for each of the four IDs and confirm it succeeds and hands back the expected interface. It should also check that an unlisted IID is refused, and that the dispatch IID and IID_IMessage return the same pointer.